The UI end-to-end test fixture has no shared way to log in through the home form or to find a visible window by its title. Upcoming tests need both, and copying the keystroke sequence and the window search into each test would be brittle and repetitive.

The fixture already has the low-level pieces. focus_field clears a field with ctrl+a and BackSpace, type and key drive input, log_size and wait_log_from watch the log after a byte offset, wait_green checks a widget's colour, and display_->xdotool runs searches. Each test that needs a logged-in session or a popup window would have to chain these itself. I want one log-in helper. It focuses the username field, types the name, tabs to the password field and clears it, then types the password. It records the log size just before pressing Tab Tab Return, so the "Login succeeded" check can't match an older line. It then requires play-btn under logged-in to turn green. Both checks use ASSERT_TRUE, and the log check adds log_text() as the failure message. Because ASSERT_TRUE only leaves the helper, callers should probably check HasFatalFailure or guard some other way.

For window lookup I wrap xdotool search --onlyvisible --name, drop stderr, and keep only the first line. That gives "" when nothing matches and a single id when several do. The pattern goes inside single quotes, so a pattern that itself holds a quote would break the command. Tests should cover a successful login and a search that finds nothing.